The sextet dialog's intensity and position hints each build their group label by hand, appending the "can be set by mouse click" suffix inline. This duplicated, slightly awkward string logic should be shared with other dialogs, keeping the visible labels exactly as they are.

Today intensity_hint sets kSextetIntensityGroup to s.intensity_label, plus kClickSuffix when kSextetIntensityField has no text. position_hint does the same for kSextetPositionGroup, using positions_given(d) as the test. Both repeat the same concatenation and the same std::string conversion of the string_view constant, with the condition phrased as "already given, so empty suffix". That pattern probably recurs elsewhere, so I'm adding a small inline helper, show_click_label, next to has_text and kClickSuffix in the shared header. It takes the dialog, the group id, the label, and a flag saying whether the value is still left to be clicked. Passing the negated condition reads more naturally than the inverted ternary it replaces. The header also gains an explicit include of string.

Behaviour must not change. With an empty field, or with positions not given, the label carries the suffix. Otherwise it is the bare label. A test should check both states for each group and compare against the exact label text. Other dialogs that build the same suffix inline are worth a look for the same swap.